Views that show the same cached 3D model scene can crash. Qt Quick 3D 6.4 binds a shared scene to whichever view imported it first. When that view is destroyed, every other view still showing the scene crashes. Model scenes should stay usable in all views however views come and go, and should still be shared rather than duplicated.

Today `ModelScenes::scene(name, spin)` builds a scene once through `make()` and keeps it in `cache_` by key, handing the same object to every caller. Under Qt Quick 3D 6.4 the first View3D that imports a shared scene becomes its owner in practice. When that view goes away, for example a delegate scrolling out of a list, the remaining views that import the scene crash. Making a fresh scene per view would avoid the crash but give up the sharing that is the point of the cache. So I want the first importer to always be something I control that outlives the real viewers. The plan is a hidden view of our own, parented at the top of the viewer's item tree so it lives as long as that tree. It needs to be created when the scene is first made and before any real viewer imports it.

For that `scene()` needs to know the viewer. It gets an optional `QQuickItem *viewer` argument, defaulting to null so existing QML calls still compile. A new `keep()` sets up the hidden view, and `keepers_` records it per key as `QPointer<QQuickItem>`. The pointer nulls itself if the tree is torn down, so a later call can rebuild the keeper rather than use a dangling one. With no viewer passed, probably no keeper can be placed. QML callers need to pass their item, which still needs a look. A test should create two viewers of one scene, destroy the first, and check that the second still renders and that `size()` stays at one.